When an ENEX import hits a parse error partway through a note, that note's import directory is left behind in the Import folder. No client can clean it up, because the service never lists that note. Failed runs should leave no stray import directories, just as successful runs already do.

The store can already compute an import directory's path through importDirectoryURLWithImportIdentifier, and it logs a failure there. What it lacks is a single call that creates the directory, logs the failure under kFnImportDirectory, and hands back either the path or the error as a Result. That is what the run needs when it makes a note's directory. The run also needs somewhere to keep a journal of what it created, so that when a parse error cuts a note short, the directory goes away with the run. I am putting that journal in an ImportJournal folder under applicationDocumentsURL, next to the Import folder, rather than inside it. That keeps the journal out of the way of anything that lists or clears import directories.

The run_journal code and the use of XmlReader::stop still need wiring up elsewhere. The corpus test should then expect importDirectories() to be empty whether or not the summary reports an error. The old allowance of at most one leftover directory, and the manual remove_all, can go.